Temporary RTF files that the form engine queues for deletion at the end of the run are only cleaned up when code calls the report layer directly. The program's normal shutdown path should remove them too, so that scratch files do not pile up after each session.

Today the test exercises cleanup by calling DeleteFilesAtEnd() directly after TranRtfFile. That demonstrates the report module can empty its list, but it says nothing about whether the application actually triggers it when it ends. The app layer probably shouldn't depend on report internals, so the natural route is a hook on the session that the report module fills in at startup. The application then calls through app::session().hooks at exit without needing to know which module owns the temp files.

Adding one more direct call from the app's exit code into report would work, but it would couple the layers in the wrong direction. The test should go through the same path the program uses. It installs the report hooks, invokes deleteFormEngineTempFiles through the session, and then checks that lx5.rtf is gone and that FilesDeletedAtEndCount() returns to 0. Elsewhere, the app exit sequence still needs to call the hook, and the hook needs a safe default for when the report module never installs it.